An X error that happens inside a Catch is sometimes logged as a stray error instead of being returned to the code that opened the Catch. This happens when another thread drains and logs the recorded errors while the Catch is still open. The caller then sees no error from its `finish()`, even though its own request failed, and the log reports an error it should never have seen. Errors belonging to an open Catch must reach that Catch, whichever thread looks at the recorded errors first.

Today a Catch syncs the display, notes `NextRequest` as its first serial, and later calls `take_matching`. That function pulls out every recorded error for the same display whose serial is at or above that first serial. `log_recorded`, though, takes the whole `r.errors` vector with `std::exchange` and resets `pending_count` to zero. If it runs on another thread between the Catch's constructor and `finish()`, it takes the Catch's errors and logs them as another program's doing. The recorded log has no idea which errors are spoken for, so it cannot leave them alone.

I'll keep a list of the open Catches in `Recorded`, as display and first-serial pairs, guarded by the same mutex. The constructor registers its pair after the sync, and `take_matching` removes one matching entry. When `log_recorded` drains, it partitions the errors: those matching any open Catch stay in `r.errors`, and only the rest are logged. `pending_count` then has to reflect what remains rather than zero. I considered making `log_recorded` skip a display entirely while any Catch is open on it. Matching on display plus serial is closer to what `take_matching` already claims, so the rule stays the same in both places. Removing with `find` takes out only one entry, so two Catches with the same pair each keep their own registration. I still need to check that every Catch reaches `take_matching`, including on early exit or destruction without `finish()`. Otherwise a stale entry would hold that display's later errors back from the log forever.

A test should open a Catch, provoke an error, and call `log_recorded` before `finish()`. It should then check that the error is not logged and that `finish()` returns it. It should also check that errors on another display, or with an earlier serial, are still logged, and that after `finish()` nothing is held back anymore.